Asking where a widget's client area sits on an X11 screen is slower than it needs to be. Today the position lookup waits on the X server three times, one question after another. Each wait is a full round trip, which is noticeable over remote or slow display connections, and the lookup may be run often. I want the same answers with as few waits as possible. A viewable window should still give its position in root coordinates. An unmapped window, a missing connection or a widget with no native window should still give no position.

At present qt::x11ClientPosition asks for the window attributes and waits for the reply. If the window is viewable, it asks for the geometry and waits again, only to learn the root window. It then asks to translate (0,0) into that root and waits a third time. Each step needs the one before, so the three round trips cannot overlap. The geometry request exists only to find the root. But the root of the program's screen can be read from the connection setup without asking the server. hearRootStructure already does exactly that walk, using screenNumber and xcb_setup_roots_iterator.

So I move that walk into a small rootWindow helper that returns XCB_WINDOW_NONE when the screen is not found. hearRootStructure then uses it, and the position lookup no longer needs the geometry at all. With the root known up front, I send the attributes request and the translate request together, then collect both replies: one round trip. I could keep the mapped check as a gate before translating, but that brings the second wait back. Sending the translate for an unmapped window costs little, and its answer is simply thrown away unless map_state is XCB_MAP_STATE_VIEWABLE.

There are edge cases. If rootWindow yields NONE, the translate request probably fails, its reply comes back null, and the function returns nullopt. Both replies must be freed on every path. The root used now belongs to the program's screen rather than the one the window reports. For Qt widgets on the default screen these are probably the same, but that is worth a check. A test should pin down three things. A shown widget's reported position matches its on-screen client origin. A hidden widget gives nullopt. A widget without internalWinId, or no X connection, gives nullopt. Root-structure listening should still behave as before.